The money screens' test helper does its own launch and push plumbing today. It stores the login by hand with the user id inserted itself, waits for idle after launch, and hides the tab bar before pushing. Other suites now get all of this from the harness. The money tests also have no way to exercise the payment panels. Those need a payer login with a trading password and no bound card, a plain screen to lie over, and a scripted bound card. The goal is to bring the money tests onto the shared harness path and give them the fixtures the payment-panel tests need.

Right now the Fixture in this shared header does everything itself. `start` calls `storeLogin` with a record that spells out `userid` and the phone `13800138000`, then creates the `AppHarness`. `launch` calls `harness->launch()` and then `waitForIdle()`. `push` hides the tab bar with `shell::tabBarAnimateHide()`, pushes animated on the root navigation, settles and waits for idle. `useDevice` and the screenshot code are static members of Fixture. Static members can still be called without building a Fixture, but tests that don't build one would have to reach into Fixture for them.

The harness now has `launchAs(userId, record)`, which adds `userid` when it is missing, stores the login, launches and waits for idle. It also has `openTab` and a push helper that does the tab-bar hide, push, settle and wait. The broker, agent-application, settings and detail tests already go through these. Fixture keeps a hand-rolled copy of the same steps, so it should delegate instead. `launch` becomes `harness->launchAs(kUserId, login())` and `push` forwards to `harness->push`. Login storage leaves `start`, because `launchAs` stores it at launch time. `start` then only applies the device and creates the harness. The phone number becomes a named constant, `kUserPhone`.

The payment panels are the other need. Their tests don't fit Fixture well. They want a login with `pay_pwd` set to "1", `bank_id` "0" and `is_ecoman` "0", which I'll call `payerLogin`. They also need something for the panel to sit over. I'll add a small `HostScreen`, a `BaseViewController` whose `viewDidLoad` puts up the default nav bar titled "支付验证", and an `openHost` helper. It launches logged in and pushes the host without animation, so the panel test starts from a still screen. `openHost` returns null when the launch fails, so callers can QVERIFY on it. `boundCard` builds the shape "MyBankcard" answers with. Bank name and number are parameters for the cases that vary them; the limits and phone are fixed. `screenBounds` gives the full screen rect that panel geometry gets checked against. `kPay` names the payment service and `kGivenUp` is the failure message, which the panel tests will probably compare against. The header needs new includes for `BaseViewController`, `View`, `QJsonObject` and `QLineEdit`, since the panels' tests reach into line edits.

To share `useDevice` and screenshots, both move out of Fixture to namespace scope. The settle before a Fixture shot is worth keeping: it lets any transition finish before capture. Fixture's static `shot` therefore settles and calls the free `fundstest::shot`. The free version skips settling, because panel tests may want the picture mid-presentation or have settled already. The name clash between member and free function is fine as long as the free one is qualified inside the struct.

One edge case is version checking. `launchAs` goes through the default `launch`, which awaits the version check. The harness now skips that wait when the configured endpoint isn't the scripted server's. That matters for the sandbox runs, but I should still confirm the money tests have a `GetVersion` scripted or answered by default. The other is `payerLogin` leaving out `userid`: `launchAs` adds it, so that is fine.

As for tests, the existing money-screen tests should pass unchanged through the delegated `launch` and `push`. A panel test should open the host, raise a panel, check its frame against `screenBounds()`, and check that a scripted failure shows `kGivenUp`.